The clipboard patches can suspend the device so that the host clipboard gets served. Nothing tells them whether a frontend is actually there to serve that request. In a headless or test context that is a problem: the suspension should happen only when a frontend that handles clipboard requests is running a session.

Today, nothing in the emulator core says whether the host side can answer a clipboard suspension. The clipboard patches have no way to know it, so they may suspend the device even when no frontend main loop is running to resume it. My plan is a process-wide flag in the PalmOS globals, next to gPendingLaunch, that the clipboard patches check before they suspend. StartSession sets it once setup succeeds, because the main loop serves clipboard suspensions through SDL. I considered threading a capability through the session or the device, but the clipboard patches probably read simple globals like the others there, so a global flag fits best. The clipboard patch code itself still needs a look to make it honour the flag.

The flag should default to false, so that unit tests and other embedders keep the non-suspending behaviour. In the startup test, MountCardAtStartup, I reset the flag to false before StartSession and check that it is true after a successful start. That pins down that the frontend enables it as part of session startup.